Opening a file handle for writing does not follow the same rules as the other writes of the file layer. A path that ends in a separator is treated as a plain file name instead of naming a folder. An existing file opened with create is recorded as newly created. The kind of entry being opened (FIFO, device, folder) is not checked the way saves and copies check it. Every write path should behave alike, for both narrow and wide paths.

Right now `OpenForWrite` calls `FindSaveSpot`, opens the spot with `OpenSpot`, and takes its mode from `NewFileMode`. Then it calls `NoteEntryCreated` whenever the descriptor is valid and `O_CREAT` was passed. That last condition is wrong: opening an existing file with `O_CREAT` is recorded as a creation. Only the open itself knows whether it made the entry. The fopen path and `CopyNativeFile` each run their own version of the same find-then-open sequence, with small differences: the fopen path does its own `fchmod` for user-profile files, and the copy has its own existence and same-file checks. Patching `OpenForWrite` alone would add one more copy of that logic. Instead I am moving all three onto a single `OpenWriteTarget`. It returns the descriptor, the path, the stat of what was opened, and a `created` bit. Here I only note creation when `created` is set and return `fd`. This also lets `private_modes.h` go. I still need to confirm that the private-mode decision for new files now lives inside the shared open, since neither caller applies it any more.

Separately, `ToNativePath` and `ToNativePathW` probably drop a trailing separator. A path like "x/" would then open as a file. I wrap both `OpenFileHandle` overloads with `KeepTrailingSeparator` so the shared open can fail the way the kernel does: EISDIR, or ENOTDIR when a file already sits there. Tests should cover:
- A trailing separator on an existing file and on a missing one, for both the narrow and the wide overload.
- Create on an existing file does not count as a creation.
- A FIFO is refused without blocking.
- /dev/null stays writable.